The one-pass TIFF reader handles only 8- and 16-bit RGB first pages. Grey scans, even plain 8- or 16-bit min-is-black pages in deflate or PackBits, fall back to the slower walk and FreeImage's full decode. We want those grey pages read in the one pass as well. The result must match what FreeImage itself produces: for 8 bits, a palettised bitmap with the library's grey palette, and for 16 bits, a FIT_UINT16 bitmap. Pages the pass cannot reproduce exactly keep the old path. That covers white-is-zero pages, grey with alpha, other bit depths and LZW.

At present, passLayout and the early field check in TiffReadInOnePass accept a page only when it is PHOTOMETRIC_RGB with exactly three samples of 8 or 16 bits. SPassLayout::Type maps 8 bits to FIT_BITMAP and everything else to FIT_RGB16. putPixels swaps every 8-bit pixel into FreeImage's colour order. A one-sample page therefore never gets in, and if it did, the type and pixel handling would both be wrong.

I'll gather the accept rule into one predicate, passSamples, that both checks share. It accepts 8 or 16 bits, and either RGB with three samples or MINISBLACK with one sample. I'm leaving MINISWHITE out on purpose. For those pages FreeImage inverts the palette, or the 16-bit samples, and it is simpler to let its decode handle them than to copy that inversion here. Grey with alpha is already excluded by the extraCount check. Other bit depths are rejected by the bits test.

Type becomes FIT_BITMAP for 8 bits, FIT_UINT16 for one 16-bit sample, and FIT_RGB16 otherwise. Bpp and PixelBytes already come out as samples times bits, so an 8-bit grey bitmap gets 8 bpp and rows pad as they do for RGB. In putPixels only the three-sample 8-bit case needs the channel swap. Grey bytes, and grey 16-bit samples in host order, go across as they are, like RGB16 already does.

An 8-bit bitmap needs a palette. Rather than build a grey ramp and hope it matches, copyHeader will copy the palette out of FreeImage's header-only load. It copies only when both bitmaps have one, and no more than the smaller colours-used count. That way the palette is by construction whatever FreeImage's header load carries. The rest of the early check in TiffReadInOnePass has to call the same predicate so the two gates can't disagree. The header comments need updating to describe grey-of-zero-black and the FIT_UINT16 / 8-bit-palette outputs.

The tests should pin down both sides. The one-pass comparison against the library's own load should cover several grey cases:
- 8-bit deflate;
- PackBits with an odd width, so rows are padded;
- 8-bit tiles with the horizontal predictor;
- 16-bit deflate with the predictor;
- 16-bit PackBits;
- 16-bit tiles under the old deflate tag;
- a 3000×2900 16-bit single strip larger than the pass's buffer, which exercises the row-by-row path.

The acceptance test should flip the old "grey.tif is refused" expectation: 16-bit and 8-bit min-is-black are now taken. It should also add refusals for white-is-zero at 8 and 16 bits, LZW grey, 4-bit grey, and grey with alpha. For that last case the file-writing helper must set EXTRASAMPLES when there are two samples, not only four. Otherwise the file would be a malformed two-sample grey page rather than a real grey-plus-alpha one.

Edge cases I still want to check: whether the expectAsTheLibrary comparison looks at the palette for 8-bit grey, and whether the profile/metadata copy behaves the same for palettised bitmaps. The existing copy probably covers both, but that needs a look.